Changing a program's comment has two problems. Entering the comment it already has still rewrites the file and keeps a needless old version. If a machine stores that program while the comment box is open, the command overwrites the machine's store. An unchanged result should keep nothing and leave the file alone. A file that changed meanwhile should be left as the machine wrote it, and the operator should be told so.

As I understand the comment command, it reads the program and asks for the new comment through the input hook. It then writes the result through the program writer, which keeps a copy of the old file among the versions under the send folder. Nothing checks whether the new bytes equal the old ones, so the same comment twice adds a second version. The file is probably not looked at again after the dialog returns, so whatever a machine stored during that time is lost. I will take a digest of the file before asking and compare it after the answer. A missing file gives an empty digest, and a read failure raises AppError. If the digest differs, I stop and show a message that the program changed. For identical output, I will not read the file a second time after writing it. Instead the writer compares its pieces with the old file as it writes them, and reports through sameAsTarget() after finish(). commit() then leaves the target untouched and keeps no version. The compared file has to be closed before commit, because Windows cannot replace a file that is still open.

The test extends the existing comment case. First, entering "NY" again must leave exactly one kept version. Second, I replace Hooks().input with one that stores "%O1(MASKIN)" as a machine would, then returns "NYARE". The test checks that the machine's bytes remain, that one message containing "ändrades" is shown, and that the version count is still one. It restores the hook afterwards.